Applying a convert list to UTF-8 Japanese text is slower than it should be. The literal scanner keys its longer search strings by their first four bytes. In UTF-8 that is one character plus the lead byte of the next, and common characters share that lead byte, so many positions pass the filter only to fail the full comparison. Shift-JIS text does not have this problem. I want UTF-8 apply-list throughput to improve without slowing Shift-JIS texts or names, and with results unchanged for both code pages.

Today CompiledList builds one LiteralScanner from m_needles. Applier calls it through L.m_scanner, both for the main pass in Run() and for the rescan after a row that sets m_rescan. The scanner puts needles of four bytes or more into one hash table keyed on Hash4 of the first four bytes. In UTF-8 those four bytes are a single Japanese character plus a lead byte that many characters share. The filter therefore admits far more candidate positions than it would if keyed on two full characters, and each candidate costs a full comparison.

The scanner side now takes a sixByteKeys flag. When it is set, needles of six or more bytes are keyed by Hash6 in a separate table, and shorter long needles stay on Hash4. That pays off in UTF-8. In Shift-JIS, four bytes are already two characters, and an extra table would only add a lookup. So the choice has to follow the code page. I could pass the code page into a single scanner at scan time, but the tables are built at construction. The simplest route is to build two scanners in the CompiledList constructor, m_scanner with false and m_scannerUtf8 with true, both from the same m_needles. Needle ids are indices into that vector, so both scanners report the same ids, and everything downstream (m_rowNeedle, MarkRows, OuterMatch) works unchanged.

Applier picks its scanner once in the constructor, from cp == CodePage::Utf8, and stores a const reference, m_scanner. Both scan sites, Run() and the rescan in chunk processing, must use that reference. If the rescan still used the Shift-JIS scanner, the results would stay correct but the speedup would be lost there. The early-return path in the CompiledList constructor, which sets m_ok without building a scanner, must leave both pointers null, as before. I need to check that Applier is never constructed on that path, because it now dereferences a pointer in its initializer list rather than at scan time.

Tests should show that ApplyList gives the same output for both code pages as the row-by-row reference. The cases should include needles of four, five, six and more bytes, matches near the end of the text where fewer than six bytes remain, and overlapping candidates. The bench's --check mode covers part of this, and --scan-only isolates the scan timing.